The test helper that builds saved-file rows takes its compact row descriptions in a parameter named `specs`, with a loop variable `spec`. Elsewhere in the test support these strings are called "texts". The wording should be the same everywhere, so readers of the helpers aren't misled by two names for one idea. Behaviour must stay unchanged.

`fileRows` takes a list of strings in the form "name|password_protect|password|Pano". It splits each on '|', maps "-" to an empty QVariant, and treats a leading '#' on the password as the hashed form. The sibling helper `rowsOf`, which takes "name:input:output" strings, is getting the same rename from `specs`/`spec` to `texts`/`text`. This helper should match so the two read alike. "Spec" also suggests something richer than a plain delimited string, and "text" is the name `colorFromText` and `color(const QString &text)` already use for this kind of input.

This is a pure rename of a parameter and a loop variable inside one inline function. The signature's type, the split, the value lambda and the password handling all stay as they are. Callers pass arguments positionally, so no call site changes. No new test is needed: the existing tests that build rows through `fileRows` already pin the behaviour, and they should pass as before.